The grade-viewing dialog (" Просмотр оценок") is still called TViewForm, a name that says nothing about what it does and reads like its neighbours TForm16 and TViewMessForm. It should get a descriptive name, like the homework and message views, so the UI code is easier to navigate.

Right now the class behind " Просмотр оценок" is TViewForm. It derives from RecordView, shows one pupil's grades for a period, edits them in place, and prints or exports them. The homework and message views are getting names that describe them, HomeworkView and MessageView, so I am renaming this one to GradeView. The header comment should still mention TViewForm in parentheses, so anyone who knows the old name can find it. The Column enum values (Data, Predmet, Ocenka, Otp, Prim) stay as they are, because they are only column indices. The behaviour of showFor does not change.

Other code has to follow. The out-of-class definitions in the source file need the new class name. The load and store paths need to use the renamed fields: the pupil's pupilKey, and GradeRow's date, subject, grade, sent and note. Every place that constructs or includes the old class probably still needs checking. That means the register's callers and any tests. If objectName or the window title are used anywhere, they are unaffected. A test should build a GradeView, load rows, and check that editing each column stores the right GradeRow field.